This trash-bin form's source, and its test, are still wrapped at the old, narrower line width. Constructor initialisers, calls and loop headers are broken across several lines when they would fit on one, and the result message in CdRestaurar_Click has an awkward indented ternary. Now that the project formats to a wider line, these files do not match what the formatter produces. That produces noisy diffs and probably a failing format check. The files should match the current formatting exactly, with no change at all to what the form does.

The form already works. The constructor sets up the UI and the Dtpapelera model. CargarGrid loads the grid through ModBaseDatos::CargarRejilla and hides column 4 unless ModConex::EsServidor() is true. Elegidas collects and sorts the selected ids. The restore and empty handlers report through MessageService. None of that logic needs to change. What is off is the layout. The constructor's initialiser list, the CargarRejilla call, the range-for over selectedRows(BinStore::ColumnaId()) and the MostrarFallo call with "Papelera no vaciada" are all split the way the narrower limit forced. At the wider width, the formatter packs these onto one line or breaks them at different points.

The cleanest fix is to rerun the project's formatter over the file rather than edit by hand. Hand edits tend to drift from what the tool emits, and the next formatting pass would undo them. Rewriting the ternary in CdRestaurar_Click as an if/else with two Mostrar calls would read better. It is still a code change, though, and would need review on its own merits, so I keep the expression as is. I let the formatter put this on its own line, kTitulo on one line with QMessageBox::Information, and the two message alternatives one per line.

The test for this form (tst_frpapelera) needs the same treatment. Its QCOMPARE on the first grid row and its QVERIFY around bd.Rechazar are wrapped for the old width too, so I reformat it in the same pass. That keeps both sides consistent, and a format check over the tree will not flag either. Other sources wrapped at the old width probably need the same pass. I should run the formatter across the project instead of assuming this form is the only one.

Because nothing semantic moves, the existing test is the guard. It still has to pass unchanged. That means the grid row text, the column-4 visibility tied to the server check, the record count label, and the "disco lleno" error surfacing after a rejected restore. Beyond that, a clean formatter run with no remaining diff shows the file is in the expected shape.